The document's commands (preview-ready, next image and previous image) are reached through a one-off OnCommand that returns whether it handled the id. That keeps the document outside the shared command-routing scheme. The document should be one stop in the common routing, so that it can report which commands it owns, always enabled, and then run them.

Right now CKVScaleCrafterDoc::OnCommand(int) does two jobs at once. It switches on ID_PREVIEW_READY, ID_VIEW_NEXT and ID_VIEW_PREVIOUS, runs the matching action, and returns true, or returns false for any other id. A router cannot ask the document whether it owns a command without also running it, so the document cannot take part in routing through the ICommandHandler interface from base/CommandRouter.h. I'll make the document implement that interface next to IResizeDocument. HandlesCommand is a const query that matches exactly those three ids. OnCommand becomes a void override that dispatches the same three cases and does nothing for any other id. The three commands are always enabled. "Resize and Save" stays out of the document, because the window has to show its file dialog before it calls OnResizeAndSave.

Every existing caller that used the bool result needs a look. Those callers probably live in the frame or the view, and they should go through the router or call HandlesCommand first. Tests should pin down that HandlesCommand is true for the three ids and false for others such as the resize-and-save id. They should also check that OnCommand with an unknown id has no effect, and that ID_PREVIEW_READY still leads to OnPreviewReady.